The record grids are often wider than the window. Every column is sized to its full header caption, and captions that carry a unit in brackets are long, so some columns end up off-screen and the user has to scroll sideways to see them. The grids should show every column at once where possible, without cutting off any cell value, and should keep fitting when the window is resized.

Right now retranslate builds each header label from the translated or fixed caption and then calls resizeColumnsToContents, and setRecords does the same once the rows are filled. The width of a column is therefore the larger of its longest value and its caption, and captions like "Area [m²]" usually win. My first step is to move the bracketed unit onto a second header line by turning " [" into "\n[" and then trimming. That removes most of the extra width and keeps the header readable.

That step alone does not help on narrow windows. So I will put the sizing into one private helper that both retranslate and setRecords call. It sizes the columns to their contents, adds up the widths of the visible columns, and does nothing if that total fits inside viewport()->width() or is zero, which also avoids dividing by zero. If the total is too wide, it shrinks each column by the same ratio, but never below sizeHintForColumn, so cell values stay readable; only the header may be cut short. Because the columns can't go below their values, the total can still exceed the view, and the horizontal scrollbar remains as a fallback. The helper also has to run on resize, so I will override resizeEvent, call the base class first, and then refit, which means adding a protected declaration in the header. Hidden columns count as zero in the total. The loop that narrows columns also sets a width on hidden ones, which still needs a look. A useful test would put many wide-captioned columns in a small grid and check that the total fits the viewport while each column is at least its sizeHintForColumn.